Several test sources define helpers and constants with generic names (file-operation fakes, a repeat helper, directory and path markers, a Windows-names flag), and some are copied across files. These names can clash or be misread once the tests are built together. Helpers should be shared and names made distinct, so the tests build cleanly side by side and each fake reads plainly as a fake, with no change to what any test checks.

In the patient-read test, the fakes plugged into ReadSystem are called open_file, read_file and close_file. They script a held file: the open fake copies the stored error and marks the file open unless it is still held and set to refuse opening, the read fake counts reads, and the close fake clears the open flag. Names this generic look like real file operations. They probably collide, or are easy to mistake for, same-named functions elsewhere once test sources share a build. The other test files are being tidied the same way: the copied repeat helper and the Windows-names flag move to shared headers, and kDirectory and kLongDir become kAsDirectory and kLongVersionPath.

I prefer renaming over wrapping each file in its own namespace, because it keeps the edit local and makes each name say what it is. So the three fakes become scripted_open, scripted_read and scripted_close, and I reflow the ReadSystem initializer to match. Their bodies stay exactly as they are. I leave now_ms and sleep_ms alone, though whether they could clash too is worth a quick look. No behaviour changes, so the table-driven PatientRead test should pass exactly as before. The real check is that every test source builds together without duplicate or ambiguous symbols.